Some test lines run past the project's line-length limit. In this test it is the `LastTrip` properties call inside the trip-balance check. Wrap them so the formatter or style check passes. The tests should behave exactly as before, and future formatting runs should leave them untouched.

In the trip-balance test, when a sheet is not the first of its vehicle, the test reads the sheet's `LastTrip` property through `trips::lastTripArgument(carId(car), QString(), sheet->OIDR())`. It then checks that `trips::previousEndReading` of the returned recordset equals the row's `DistanceRest`. The whole `const auto last = sheet->Properties(...)` statement sits on one line that is too long for the configured column limit. That is the only problem here. The logic is fine.

I'll break the line right after the `=` and indent the call, which matches what the formatter produces for similar statements. I'll leave the argument expression itself as it is and keep the same calls in the same order. The neighbouring test files have the same overlong-line issue, and I'm fixing those alongside this one. Where wrapping the arguments alone would read badly, I pull a subexpression into a named local. No new test is needed, because the existing assertions must pass unchanged and a clean formatter check confirms the result.